When a batch of category names is stored at once, as an import does, and the category section has no count entry yet, the count ends up after the numbered names. A single add puts the count first. Both paths should produce the same section layout, so files look the same however the categories got there.

CategoryList::store builds one list of key/value pairs and hands it to data.setValues for Sections::Category in a single update. Right now the numbered entries "1".."n" go into the list first and the Cats count key goes in last. My guess is that setValues keeps existing keys where they are and appends missing ones in list order. If so, a section without a count gets it written after every name. A single add writes the count first, so an import gives a different key order than adding the same names one at a time. I'll check setValues to confirm it keeps list order for new keys.

The fix is to put the count pair at the front of the list and keep the names after it. The reserve size stays names.size() + 1, and the loop that clears stale entries up to countBefore stays as it is. Sections that already have a count should be unaffected if existing keys stay in place. For a test, I'd import several names into an empty section and check that the count key comes before "1". The stored count and names should match what separate single adds produce.